Asking for a picture's info is much slower than documented. The comment on `vurovi_get_info` says it costs a few percent of a decode, but it walks through every row's mode and op bytes to find the extent of the rows. On large pictures that is a real share of an RGBA decode. Most callers, such as the image-format plugin and the sequence the API documents, only need the size and palette to allocate before decoding. Such callers need a header-only query, `vurovi_get_header`, whose cost does not depend on the picture. The row walk that `vurovi_get_info` still does should also get faster.

`LiteralFields` works out how many of the first `fields` two-bit fields at an op position are literals. Op bytes at or past `available` count as four literals each. It counts whole op bytes eight at a time with `LiteralFieldsInChunk`. If eight or more bytes are present and some remain, the rest is counted as the eight bytes that end the run, with the bytes already counted ORed to 0xFF, which has no literal field. Under eight bytes it falls back to the per-byte table `kLiteralCounts`. The fields of a last partial byte are handled separately afterwards. Every row in the info walk goes through this loop, so it sets the cost of the extent.

I want two things. The first is a header-only entry point that skips the walk entirely, which needs the public header, its documentation, the viewer handler and the benchmark to change too. The second is a faster walk for callers who do want the extent. For the walk, the loop is pure counting, so widening it to 16 bytes with SSE2 is the natural step. I'll gate it on the existing `VUROVI_HAVE_SSE2_ROW_DECODER` rather than add a new switch. First I'll pull the byte loop out of `LiteralFields` into a helper taking a pointer and a byte count, so the SIMD path has one clear place to plug in. `LiteralFields` then keeps only the out-of-range bytes and the partial last byte.

SSE2 has no popcount, and I don't want to require SSSE3 for a nibble shuffle. So I'll count the "taken" fields instead. OR each byte with itself shifted right by one and mask with 0x55, which leaves one bit per field that is set when the field is not literal. Then sum bit pairs and nibbles with masks, and let `_mm_sad_epu8` against zero add the per-byte counts into two 64-bit lanes. The 16-bit shifts carry bits across the byte boundary inside each lane, but the masks 0x55, 0x33 and 0x0F drop exactly the bits that crossed over. The result is four times the bytes looked at, minus the taken sum.

The tail reuses the overlap idea at 16 bytes. I load the 16 bytes ending at `have`, and OR them with a 16-byte window into a table of 16 0xFF bytes followed by 16 zeros. Reading from `16 - counted` sets exactly the first `counted` bytes. Those bytes add four taken fields each, so the byte total becomes `have + counted`. Here `counted` runs from 1 to 15. This read stays inside the op bytes only when `have` is at least 16, so smaller counts go to the 8-byte path. I read the low 32 bits of each lane. Each lane gains at most 32 per 16 bytes, so it stays within 32 bits unless a single call covers around 2^31 bytes. A row's op bytes are probably far below that, but I should check the limits to be sure.

The header-only call should fill everything `vurovi_get_info` fills except `complete_rows`, `truncated` and `image_length`, which it leaves at 0. It should return the same errors, including the argument error for a null `info`. The doc comment on `vurovi_get_info` should stop claiming a few percent and say what the walk costs.

Tests should pin the counting against the plain table for every `have` from 0 past 32, across odd tails, with op bytes that mix literals and copies in every field position. Exactly 16, 17 and 31 matter most. For the API, every picture the layout tests decode should give equal header and info fields and palettes, with the three extent fields at zero even when the struct is prefilled with junk. The header-error and null-argument cases should give the same results from both calls.